Some formulas written in Office Math text come back in a different spelling once they are imported and read again: a fraction inside a power, a root followed by a comma inside an integral or sum limit, and a column whose last cell is empty. Right now the round-trip check treats these as failures. They should be recorded as known, explained respellings, so the check passes and anyone reading it sees why the text differs.

The respellings() table maps an input line to the text it reads back as, along with a reason, and optionally a Drawing flag. Lines whose text changes on round trip but means the same have to be listed there with an explanation. Otherwise, I expect they are reported as mismatches. Four cases are missing. "(a+b)^(a\(n))/2" reads back with the fraction bracketed inside the power. "int(sr(x),(a+b)) x dx" and "sigma(sr(x),5P2) f(x)" both read back with the comma pulled into the root, so the column becomes the root's arguments. "5P2," reads back as "5P(2, )", with a blank cell. The two root cases share one explanation, so I am adding a named constant rootOfColumn next to notation, sum, arrow and matrix, rather than repeating the string.

The empty-last-cell case also changes the drawing, because the column sits lower. Following the typed-times entry, I mark it Drawing::SameTextsElsewhere rather than claiming the drawing is unchanged. The expected strings need to be exact, including the double space before "dx" and the trailing space after "f(x)". A test should confirm that each of these four inputs reads back as its listed text and that the flag is honoured for the column case.